When a user picks a file of an unsupported kind in the file search dialog, the refusal message comes out untranslated. It may also break if a translation drops the placeholder. The walk of the main dialog's texts should cover this message so that it is collected and checked with the rest.

Today TakeCheckedPath builds the refusal text straight from texts::EXTENSION_REFUSED. It never passes it through Tr, so the message is always in the source language. It then calls text.replace on whatever text.find("%s") returns. If a translated string has no %s, find gives npos, and replace throws. So I wrap the constant in Tr and do the substitution only when the placeholder is actually found. A translation without it then still shows, just without the extension. The title and the MB_OK box stay as they are.

The test for the shown texts, WalkMainDialog, only presses IDC_FILE_SEARCH once, and that press covers the open dialog being cancelled. I add a second press in which harness.fileDialogs.Choose hands back harness.Path("notes.txt"). That should be an extension the dialog refuses, so the refusal box lands in harness.boxes and gets recorded under "main". I should check that .txt really is outside IsAcceptedExtension, and that the stored expected texts are updated to include this new box.